When the IDE preferences page opens, the JDK picker always comes up blank, even when the configured Java path is one of the JDKs found on this machine. The picker should show which found JDK is currently in use when the saved path matches one. It should stay blank with its placeholder when the path matches none.

Right now the constructor of CIDEPage fills m_pJdkList with the found JDKs, each carrying its folder as item data. It then forces setCurrentIndex(-1) so the placeholder text shows. LoadControls sets m_pJdkEdit from m_values.m_strJavaBin but never touches the combo. Whatever is configured, the list stays unselected, and the user can't tell that their path is one of the found JDKs.

I'll drop the forced -1 in the constructor and set the index in LoadControls, where the other controls take their values from m_values. Using findData with the saved path covers both cases: a match selects the right item, and no match gives -1, which keeps the placeholder. A hand-typed or empty path therefore clears the selection. The match is probably exact, so the same folder written with a trailing slash or different separators won't match.

One thing still needs a look. If m_pJdkList has a change signal wired to rewrite m_pJdkEdit, setting the index in code may fire it. Since the data matches the text already loaded, that should be harmless, but I'll confirm the handler doesn't set the page dirty.

Tests should check three things: the matching item is selected for a path that matches a found JDK, the index is -1 for a path that matches none, and the index is -1 with no JDKs found.